Today, when a band is taller than the room left on the page, the report cuts it at the page bottom, and whatever lies below is silently lost. A long text body loses most of its words, and a fixed band loses its lower fields. A tall band should instead go on over as many pages as it needs, split between lines, so every word prints once and in order, with later bands after it. Only a single word wider than its box may still be cut. That cut must be marked on the page and reported, so the command-line tools can warn on standard error.

While in this area, three smaller faults should also be fixed:
- A stretching page footer that shows the total page count can print a count that is not the real number of pages.
- A group footer's child band reads the next group's first record instead of the group's last.
- The exported PDF gets owner-only permissions instead of the ones the umask gives a new file.

At present a band is placed whole and clipped at the page's bottom. The existing test, bandTallerThanThePageIsCut, treats this as correct. It builds a 3000-high master band on A4 and checks that the memo at Top 2900 never appears, that each record takes exactly one page, and that the summary lands on page four. That behaviour is what loses data. A stretched memo holding thousands of words gets measured to its full height and then mostly thrown away. I want the pager to treat a laid-out band as something it can divide.

My plan is to measure the band first: its height plus its text items, positioned relative to the band. When the band doesn't fit, I split it at the room left. Items wholly above the cut stay in the first part. Items wholly below move up into the rest. A text that crosses the cut is wrapped the way the painter wraps it, using QTextLayout with the same font, leading, word-wrap flag and inner width. It is then split after its last line that fits, and its box continues in the rest so left and right frames carry on. The rest is then placed the same way on the next page, repeatedly. Simply pushing the band to the next page doesn't help, because it is still taller than a page. Scaling the band down would make long bodies unreadable.

After this, the one thing that can still be cut is a single word, or an unwrapped line, wider than its box. That should not be silent. The page gets a visible mark, and the report keeps a list of the cut texts so the command-line tools can print one warning per cut and still exit 0.

The other three faults are separate causes:
- **Total page count:** [TotalPages#] in a stretched footer changes the footer's height when the count gains a digit. That can change the number of pages, so the count has to be settled against the final layout.
- **Group footer child:** the child band probably runs after the dataset has already moved to the next group. It must be printed together with the footer, while the footer's record is still current.
- **PDF permissions:** the PDF is probably written to a temporary file and renamed into place, which keeps the temporary file's owner-only mode. The final file should get the mode the umask gives a new file.

The tests in this file should pin the new behaviour down:
- **Tall bands:** I replace the old test with a data-driven one covering a 6000-word stretched body in one record, three records of 1500 words each, and the fixed 3000-high band whose low memo must now print. Each case reads every page's text, requires each page's "HEAD n" and no cut mark, and compares the words in reading order against the expected sequence, ending with the summary. It also checks that the report records no cuts.
- **Wide word:** a 200-character word in a 200-wide memo must yield exactly one listed cut containing "short xxx", exactly one mark on the page, and still print "tail" and "after".
- **Total pages:** I sweep 380 to 500 records in steps of 15, with ten copies of the count in a narrow box, so the count crosses from one digit to two. Each page's footer must repeat the true page count.
- **Group child:** the printed lines must read "CF Alpha Bob" and "CF Beta Dan".
- **Permissions:** with umask 022, the PDF must come out readable by group and others and writable only by its owner.